A registry key can work out its backing file from a different name than the one it uses for its own section headers. The key then reads or writes sections in a file it does not consider its own. The file path should follow the same naming as the sections, so every key agrees on where its data lives.

Right now `FilePath` copies `parts_` and drops a leading part that `SameName` matches against "SOFTWARE". That repeats stripping logic which probably also exists in how `sectionParts_` is built for `IsOwnSection`. Two copies of the same rule can drift apart, and then the file and the section disagree about a key. I will build the path from `sectionParts_` directly. I will then infer `software` from whether its size differs from `parts_`, so the rule lives in one place. I still need to check that `sectionParts_` is set before `FilePath` can run, and that the only way it differs from `parts_` is by dropping that leading "SOFTWARE" part.

There are edge cases. A key that is just "SOFTWARE" gives an empty list, which still becomes "". The fallback for the older spelling stays gated on `parts_.size() > 1`. Keys without that prefix have sizes that match, so `software` is false. Tests should cover "Software\Demo", "SOFTWARE\Demo", "Demo" and a bare "SOFTWARE". Each should resolve to the file whose sections the key recognises as its own.